If saving the chosen camera type fails, the user is not told that it won't persist. The choice still works for the current session but is lost on restart. The user should see a clear message, in English or Russian, saying the camera type holds only until the program ends.

The caption table kTexts pairs each English text with its Russian translation. It already has a notice for settings that could not be stored: "The settings could not be stored; they hold until the program ends." Failing to persist the camera type needs its own wording, because the generic one speaks of "settings" in the plural. In Russian that changes the pronoun and verb agreement ("он действует" against "они действуют"). So I'll add a separate row right after the settings one, with the same T::Text kind and empty context, using the same phrasing in both languages.

The caption is useless unless the code that saves the camera type checks for failure and shows this text. That call site still needs a look; it probably sits where the camera type is picked and written out. It should keep the in-memory choice when the save fails. A test should make the save fail and check that the exact caption appears in both languages, and that the session keeps the selected camera type.